"Sizdən xahiş edirəm." ("I ask you") comes out as "From you please." The phrase "xahiş edirəm" is always taken as the fixed word "please." After a complement in the ablative, though, it is the verb of the sentence. It should translate as a verb, giving "I do a request from you.", while "Xahiş edirəm." alone stays "Please."

In multiWordEntries, when a multi-word candidate's key is found by kit::wordServices().lookUp, takeEntryReading is called at once with that dictionary set. For "xahiş edirəm" the set's entry is the adverb reading "please", so it always wins. The entry doesn't know about the word before it. An ablative noun before it ("Sizdən") shows the phrase is the verb taking that complement, yet it still becomes the adverb.

I'll add a narrow guard just before takeEntryReading. I read the class from field 3 of the set's Main table. If it is kAdverbClass, cand.first is greater than 1, and the preceding word has suffix codes ending in kCase005 (the ablative), I skip the candidate with continue. The words are then read separately as the verb, which probably gives the verb translation. Changing the dictionary entry itself would break the standalone "please" uses. The inflected-lookup branch and the non-adverb entries stay as they are. The test should add the ablative sentence. It should also keep "Xahiş edirəm." → "Please." and the comma-separated cases passing.